The 6502 core and assembler know only the documented instruction set. Every other opcode fails to decode, and the CPU stops on it without running it. Real C64 and Plus/4 software uses the NMOS "unintended" opcodes: SLO, LAX, DCP, the SH* stores, the extra NOPs, JAM and others. Test suites like Lorenz's check them too. The core should decode, assemble and execute these opcodes under their usual names, with the common aliases accepted. JAM should still halt the CPU, and the tests should keep pinning down that halt.

The test file now checks that the mnemonic row constants line up with the names string, from kLda through kBit. It also holds UndocumentedOpcodesStopWithoutRunning, which walks all 256 opcodes and skips any that DecodeOpcode resolves. That test rests on an assumption: an opcode that fails to decode is an illegal one, and the CPU must stop on it. Once the matrix gains rows for the undocumented mnemonics, DecodeOpcode will return a value for almost every byte. Under the old skip condition the test would skip nearly everything and no longer exercise anything meaningful.

The mnemonic table gains twenty new rows after BIT, from SLO through JAM, in a fixed order. So the row list in MnemonicRows must extend with kSlo through kJam, and the names string with "SLO … JAM" in the same order. That keeps each constant pinned to its spelling. The aliases (ASO, LSE, DCM and so on) use raw indices into this order, which is another reason to lock the order down here.

For the stop test, I change the skip condition to test decoded->Entry.Undocumented instead of whether decoding succeeded. The loop then visits every undocumented entry and dereferences the result without a null check. That is only sound if every one of the 256 bytes now decodes. The card test counts 105 undocumented bytes, and together with the documented set that should cover the whole opcode space, but I should confirm it. The body of the test, including how it counts illegal opcodes and jams, probably also needs a look. Only JAM should still stop the CPU, while the rest now execute.